Today the engine only supports opening input and output files before a conversion starts, on the caller's thread. If Start is asked to run a pass whose files have not yet been opened, it refuses with "At least one output file must be specified" or "At least one input file must be specified". An engine that should open its files on the worker thread therefore cannot do it. Derived engines need to be able to open their files inside the pass itself. That work needs the same checks and error reporting, it should be skipped if a stop was already requested, and resetting files and options must not disturb a run that is in progress.

Right now Start checks OutputFiles, InputFiles and OutputsOverInputs before it creates or runs the worker. If the check gives a reason, Start calls FreeAll and ReportFailure. So files must already be open when Start is called. Run then calls Transcode directly. ResetOptions does two jobs at once. It clears the option state and tables (time-scale maps, counters, HookAction, TotalDurationMs), and it also clears run-level state: FErrorOccurred, FPreviewFlags under PreviewLock, and FHasWorker under FThreadMutex. Because of that, a pass that wants to reset and reopen its files on its own thread cannot use ResetOptions. It would wipe the flags of the run it belongs to.

My plan is to add a virtual hook pair, OpensFilesInPass (false by default) and OpenFilesForPass (empty by default), so engines opt in. Existing engines keep the current path unchanged. Start asks RunRefusal only when the engine does not open files in the pass. RunRefusal is the old three-way check, moved out so Run can use it too. In Run, an opting-in engine first opens its files, but only if StopRequested is false, since a stopped pass has nothing to convert. It then applies RunRefusal through Fail, so the failure follows the normal exception path and becomes `failure`. Transcode runs when the engine does not open files in the pass, or when OutputFiles is non-empty. That covers the case where a stop skipped the opening: nothing was opened, so Transcode is skipped. I considered moving the whole check into Run for every engine. I decided against it because Start's early refusal, with FreeAll before any thread exists, is behaviour callers probably rely on.

For resets, I split ResetOptions. ResetOptionValues holds the option and table part. ResetOptions calls it and then clears the run-level flags, exactly as before. ResetFilesAndOptions returns early if the converter libraries are not loaded. Otherwise it calls FreeAll, then ResetOptionValues, then AllocOptionContexts, which matches Reinitialize's reset of files and options while keeping the running state, the stop request, the worker and the preview flags. Derived engines still need a look to see where they should call it.

Tests should cover the following. A default engine still refuses in Start with the same messages. An opting-in engine started with no files reaches OpenFilesForPass on the worker thread. An open that produces no output or no input fails with the RunRefusal text. A stop requested before Run means neither OpenFilesForPass nor Transcode is called. ResetFilesAndOptions leaves FHasWorker and the preview flags untouched, while ResetOptions still clears them.